Connecting and starting TLS currently works only for a caller that can block a thread: the TCP connect and the TLS handshake each sit in a wait until they finish or the deadline passes. The websocket connector is meant to run on the network thread's event loop, where nothing may block, so it cannot reuse this code. It needs the same connect and handshake behaviour, including address fallback, the same checks and the same error messages, driven one step at a time by socket readiness. The existing blocking entry points must keep behaving as they do today.

Today connectTcp does everything in one pass. It runs getaddrinfo, walks the list, opens a non-blocking socket per entry, starts connect, and on EINPROGRESS calls waitFor with the deadline. It then reads SO_ERROR, and either sets TCP_NODELAY and returns the fd or records strerror and moves to the next address. A timeout stops the walk. startTls does something similar: it sets up the SSL_CTX and SSL object with verification and host or IP checks, then loops on SSL_connect, turning WANT_READ or WANT_WRITE into a waitFor on POLLIN or POLLOUT. Both waits are where a thread blocks, and an event-loop caller cannot accept that.

I don't want to duplicate this logic inside the websocket connector, and I don't want to add a second, loop-flavoured copy next to it. My plan is to split each operation at its waits. resolve turns getaddrinfo's list into a vector of Address, each holding the family and the raw sockaddr bytes. The list must outlive freeaddrinfo because the connector keeps it and tries entries later. beginConnect opens the socket, starts connect, and returns the fd when connect either succeeded at once or is in progress. connectResult reads SO_ERROR once the fd is writable. For TLS, beginTls does all the setup up to SSL_set_fd. stepTls runs one SSL_connect and returns 0 when the handshake is done, POLLIN or POLLOUT when it is waiting, or the same verify-failed or handshake error text as before. connectTcp and startTls become thin loops over these pieces, so the blocking path and the loop path share one implementation.

There are a few small behaviour shifts, and I want them to be deliberate. The socket is now created with SOCK_STREAM and protocol 0, not ai_protocol, which should pick TCP for the family anyway. TCP_NODELAY is set right after connect begins, not after it completes. Setting it on a socket that is still connecting should be fine, and it means the event-loop caller doesn't have to remember to do it. A connect that returns 0 immediately now still goes through waitFor on POLLOUT. A connected socket is writable, so that wait returns at once. A failing getsockopt now counts as an error instead of leaving err at 0. A socket() failure now records its reason instead of being skipped silently. An empty address list now fails in resolve as "lookup host: no address", where it used to end up as "dial host:port: no address".

The timeout semantics stay the same: the deadline covers the whole walk, and a timeout on one address ends it rather than trying the next. The dial error still reads "dial host:port: why", and the port is now formatted from the int.

The header needs the new declarations and vector. The connector on the other side already expects a vector of net::Address and drives these steps from its watch callbacks. I still need to check that nothing else relied on connectTcp's old internal ordering.

Tests should pin down that a refused port still fails with the dial prefix and the system reason, and that an unroutable target with a short deadline gives "connect timed out". An unresolvable host should give the lookup message. On the TLS side, stepping stepTls by hand against a local server should report POLLIN or POLLOUT until it returns 0. A certificate that doesn't match should produce the "certificate verify failed" text from both stepTls and startTls.